The sources are wrapped by hand at inconsistent widths. Some lines run past the width the rest of the code keeps to, for example the `MediaFileWriter::create` call and the AAC `addAudioInput` call in `TrackWriter::open`. Others are split even though they would fit on one line, for example the elapsed-time computation in `TrackWriter::openIfReady`. Every edit that touches such a line brings in unrelated reflow, which makes reviews noisy. I want the whole tree to follow one formatting style that a tool can reproduce. Behaviour must not change at all.

In the track writer, line breaks follow no single rule. `openIfReady` splits the `elapsed` computation over an extra line even though it fits on one. `open` does the opposite: the `MediaFileWriter::create` call and the AAC `addAudioInput` call sit on lines longer than the width the rest of the file respects. The `VideoSettings` brace initializer and the LinearPCM24 `addAudioInput` call are wrapped by hand at arbitrary points. The logic itself is fine. Only the layout drifts, and it drifts because nobody applies a formatter consistently.

Fixing only this file by hand would leave the same drift elsewhere. The benchmark's ffmpeg command string, the long `fprintf`/`printf` calls there, the TrackWriter tests, and the decoder helpers such as `seconds`, `AudioTrackReader::open` and the `swr_convert` call all show it. I would rather run the project's formatter over every affected file in one pass, so the result is reproducible and later edits don't reintroduce the problem. The formatter then decides the layout. If I hand-tune a spot afterwards, the next run simply undoes it.

A few results look odd, and I accept them anyway. When the `VideoSettings` initializer in `open` can't fit its arguments onto continuation lines, it ends up with one member per line. In the benchmark, the same kind of initializer gets aligned columns instead. Long string concatenations break at different points. The adjacent string literals in the ffmpeg command now split mid-phrase, and that still concatenates to the same text. I need to check that no literal changes content. Splitting a literal is harmless, but an accidental space change inside one would alter the command. I also need to confirm that reflowing one-line `if` and `for` bodies onto a second line doesn't detach them from their condition. They stay single statements without braces, so the meaning holds.

Nothing semantic should change, so no new test is needed. The TrackWriter tests, such as the one that feeds 401 microphone buffers and expects 400 pending, should pass untouched. The build should produce the same behaviour. The useful check is that running the formatter again over these files yields no further changes. If the project has a format check wired into its build or CI, that needs a look so it enforces this from now on.